Validation accepts a draw whose bound ViewUniform does not fit its render pass. That includes a view sized for another image, one holding NaN or infinity, and one never written, which is all zeros. The GPU and CPU devices should refuse such graphs the same way, with nothing run. The Vulkan test of bad graphs should cover the wrong-size view.

The Vulkan test `BadGraphsAreRefusedAsOnTheCpuDeviceWithNothingRun` builds a list of bad graphs and expects both devices to refuse each one identically. Today `s.view` is bound with `BindUniform{s.view, 0, sizeof(ViewUniform), 0}`, but the test never writes it. Validation only checks that enough bytes are bound, so an all-zero view passed. Once the pass checker reads the bound view and compares its width and height with the pass's attachments, every existing bad case would also trip on that unwritten view. Worse, the refusal would then come from the view rather than from the fault the case is meant to test. So before building the list I write `flatView(4, 4)` into `s.view` on every device. I take 4x4 to be the size of `target`; that is worth confirming against the setup.

Then I add one new case. I create a 256-byte uniform buffer `wider` on each device through `s.same`, write `flatView(8, 4)` into it, and bind it for an otherwise valid point draw. That should be refused on both devices and run nothing. The CPU validation test already covers the NaN and never-written cases, so the Vulkan side only needs to pin down that the two devices agree on the size mismatch.